The page flow view becomes unusable on larger touch configurations. With a few hundred pages, laying out the graph can take minutes, mostly because links back to a home page make Graphviz stretch the drawing into chains as long as the whole flow. The drawing should stay quick and readable: pages that are equally far from the start page should sit in one row. Each page should also record the fewest touches needed to reach it from the start page. The DOT text must stay the same for the same flow.

Today `reachedPages` builds a `QMultiMap` of jump links and walks it from the start page, using `takeLast` as a stack. It returns only a set of the pages reached. `pageFlow` uses that set to mark pages Reached and to find pressed looks. `pageFlowDot` then writes the nodes and every link, with the command as a label, and leaves all ranking to dot. Dot ranks by breaking the cycles of the flow. In a touch configuration almost every page links back to a home page, so the broken cycles turn into chains as long as the flow. That is where the minutes go.

My plan is to fix the rows myself with `rank=same` groups instead of tuning dot. The natural row is how many links of any kind separate a page from the start page, which is a breadth-first count. The same walk, restricted to jump links and to existing pages, also gives the fewest touches to each page. So I replace `reachedPages` with one breadth-first routine that takes roots, a next-page multimap and a set of pages it may pass through. It fills a hash of step counts and skips pages already counted. A small builder takes a predicate that chooses which links to follow. Switching from a stack to a queue matters here, because only breadth first gives the fewest steps. Reusing one routine for both counts keeps the counts consistent with each other.

For the rows, I count from the start page first and then from each page in `flow.pages` order. Any page not yet counted becomes a new root at row zero, so pages that no link reaches from the start still get a row. Since the routine skips counted pages, nothing is visited twice. The start page is inserted as a root even if it is not among the pages. That is harmless, because I only read rows of real pages. For the touch counts, a start page that does not exist gives an empty hash, which matches the old empty set. Pages never reached get `flowNone` in the new per-page field, and Reached now means "present in the touch hash".

Output must stay deterministic. I never iterate a `QHash` when writing text. Pages are grouped into a `QMap` keyed by row and appended in `flow.pages` order, and a row line is written only when a row holds more than one page. I add some `nodesep` so labels have room between boxes in a row.

Putting pages into rows creates flat links between them. Graphviz 2.42 drops flat links that carry their own label and then frees memory twice. So a commanded link whose ends share a row gets its command as an `xlabel` instead of a `label`. Pressed-look links stay dashed and unlabelled. The layout code must then read `ED_xlabel` as well as `ED_label`, or flat links lose their label position. The header comment for `pageFlowDot` needs the row rule, and `FlowPage` needs the new field. The crash handling around the Graphviz context probably deserves a look at the same time.

Tests should pin down several things. A chain of jumps should give touch counts of 0, 1, 2, and unreached or missing pages should get `flowNone`. The DOT text should contain a `rank=same` line for each row with several pages. A link inside a row should be written with `xlabel` and a link between rows with `label`. Calling `pageFlowDot` twice on the same flow should give identical text. A flow of a few hundred pages linking back to a home page should lay out without error.